After a restore, the Restore dialog under-reports what happened. The status line does not say how many files were restored or unmarked, or why some were not restored, for example when the original path is already taken. After the reload, any boxes the user unticked come back ticked. A restored file that was unmarked afterwards still shows its old marked path. The dialog should give a clear count with the reasons, keep the user's ticks, and show where each file actually is.

Right now SetEntries rebuilds checked_ from nothing. It ticks every entry whose state is kMoved. So when the dialog reloads a run after a restore, any row the user unticked comes back ticked. I'll keep the old ticks keyed by entry number before the model reset. A row seen before keeps its tick, but only while it is still kMoved. A row not seen before is ticked when it is still away. The "Where it is" column shows restored_to for restored rows. When that file has since been unmarked, the real location is the unmarked path. So the model needs a map of restored path to current path, set from outside. kWhere looks the path up there and falls back to restored_to. The header gains QStringList and map includes for this.

On the dialog side, the worker emits "[Restored]", "[Unmarked]" and "[Warning]" lines. I'll collect them in a Tally that counts requested, restored and unmarked files. It also records each distinct reason, with the "Not restored, " prefix and the trailing ": /path" stripped, and it ignores "Its mark stays" lines. It pairs the last restored path with its unmarked path. The worker writes to the tally until Done, so it sits behind a shared_ptr and the UI reads it only after Done. Done then builds the status text and passes moved_since to the model. The test should block one original path and untick one row. It should check that the untick survives, that the budget row shows the unmarked path, and that the status ends with "1 restored, 1 unmarked, 1 not restored: the original path is taken."